Windows can open partly off screen. A placement saved on a larger monitor, or a form whose own size is taller than a small screen, leaves edges or buttons out of reach. On first show, every form should fit the screen it appears on.

Today the standard form behaviour restores placement on the first show and does nothing more. LoadPlacement puts back the stored client rectangle as it is, even when it was saved on a bigger monitor. A form with no stored placement opens at whatever size it builds to. Either way, part of the window can fall outside the available area.

The right place for the fix is the FirstShow branch in AfterShow. After GrowToContents and LoadPlacement I call FitOnScreen, so the clamp runs on the final size no matter where that size came from. If it ran before loading, a stored placement would undo it. I don't clamp inside the load routine because that would miss forms that have no saved values. The message form gets its own treatment: long text scrolls inside it so its buttons stay reachable. I also update the header comment that documents placement behaviour. A test should check that an oversized stored placement ends up inside the available area of the current screen after the first show.